When a page, EPUB or CHM links an image that cannot be loaded (remote, missing, damaged, or too large to decode), the PDF output does not behave like a browser. Such images are left in the document as image objects. What then happens to them depends on Qt's default handling and on which image plugins happen to be installed, not on the document. I want an unloadable image to appear as its alt text, as ordinary text in the surrounding style, or to take up no visible room when it has no alt text. Images that load must not be affected.

Right now `fitImages` gathers every image fragment and fetches its picture through the local `resourceImage`. When that comes back null or with an empty size, it simply `continue`s. The image object stays in the document and Qt's own object handler decides what to do with it at layout and paint time. According to the note I'm adding to `ResourceTextDocument`, that handler lays the images out once. For images that did not load, it goes looking for files named like their addresses in the working folder. So a remote `http:` reference could pick up a stray file, and the result depends on the environment rather than on the document.

The loading and drawing policy now lives in `ImageObjectHandler`, which `ResourceTextDocument` installs before any content arrives. This writer must not keep its own notion of "loaded". I'll ask `ImageObjectHandler::loadedImage` so that both places agree on which images count. That covers decode failures and the pixel limit that now lives behind `ImageObjectHandler::decode`. `layoutDpi` moves there as well. The writer also calls `ImageObjectHandler::install(document)` before `fitImages`, because the document it receives need not be a `ResourceTextDocument`. I still need to check that installing twice is harmless.

For an image that did not load, I'll replace the fragment with its alt text. I could drop the image entirely or leave a blank box of its declared size. But a browser shows the alt text, and that carries the author's meaning. The alt text is `simplified()`, so the line breaks and double spaces inside the attribute collapse to single spaces. The new text keeps the fragment's character format, so a surrounding link or style survives. I clear only the object and image properties: index, type, name, title, alt, width, height and quality. Otherwise the inserted characters would still be treated as an image. When there is no alt text I leave the image in place and rely on the handler to draw nothing and take no more room than its declared size. That matches a browser's behaviour closely enough without inventing text.

One subtlety is that Qt merges identical adjacent images into one fragment whose length is the number of images. So the replacement is the alt text repeated `length` times, not inserted once. I'm still processing from the end of the document backwards, as the existing loop does. That way, inserting text of a different length than the image does not shift the positions recorded for earlier images. `Placed` moves out of `fitImages` to namespace scope so `showAltText` can take it.

The rest of `fitImages` stays as it is for images that did load: shrinking to the text area and giving wide images their own line. `resourceImage`, `QUrl`, `QScreen` and `QGuiApplication` are no longer needed here. On the `ResourceTextDocument` side, failed image loads are remembered so they are not decoded again at every layout.

The tests should run a data-driven case across HTML, EPUB and CHM sources. They should cover a remote image (with a decoy `http:/example.invalid` folder in the working directory), a missing file with and without alt text, a damaged PNG file and a damaged data URL, and an image over the pixel limit. They should also cover equal failed images side by side next to a loaded one, and a linked, right-aligned image. Each case should check the PDF's extracted text, including "AA" for the merged pair, and the number of embedded images, so that only genuinely loaded images end up in the output.